Several places in the Level04Scene14 volleyball game repeat the same steps. Restoring the won state and setting up the match each hide the ball, its shadow and its burst in the same way. Every team member's frame handler starts a jump with almost the same lines, and three of them hold their failure clip the same way. These copies already differ in small ways that are easy to miss, so a fix made in one place can skip another. The scene should behave exactly as it does now, with each of these actions written once. The Level04 scene tests should likewise stop repeating their shared helpers.

Today `restoreWonState` and `initOther` both contain the same ball reset. It hides "mic" and the "stin" shadow, stops "mic" on frame 1, disables taps on it, and hides "micPrasknuti" stopped on frame 1. I want that in one member function. `restoreWonState` then only calls it. `initOther` calls it where the copy sits now: after the opponent is placed at `SCENE14_OPPONENT_START` and before the arrow-key state and `keyPoint` are reset. The order of effects stays the same in both callers.

The jump start is the bigger duplication. Each handler (vetev, makovice, houba, lampion, pirko) sends `skok` to `SCENE14_JUMP_START`, shows `skok`, hides `krok` and plays a sound on `VOICE_CHANNEL`. They differ only in what they do to `stoj` and `zasah`, and in the sound. Vetev and lampion hide both. Makovice hides `stoj` and shows `zasah`. Houba hides `stoj` and leaves `zasah` alone. Pirko leaves `stoj` alone and hides `zasah`. Vetev, makovice and houba play "14vyskoceni2"; lampion and pirko play "14vyskoceni1".

Makovice already had a local `jump` lambda for its two call sites, but a lambda in one handler does nothing for the other four. Two booleans for `stoj` and `zasah` cannot say "leave it as it is", and houba and pirko need exactly that. So I use a small three-state enum (Keep, Hide, Show) plus the sound name. Keep skips the `scene14Show` call entirely, which matches the current houba and pirko code that never touches that clip. That matters because the header says `zasah` may be missing for some members.

One ordering detail: makovice's ball-triggered jump currently plays the sound before the clip changes. With the shared function, the sound comes after them, as it already does everywhere else. Both happen in the same frame, so I expect no visible or audible difference.

Vetev, lampion and pirko also open with the same guard. If `zasah` is shown, they stop it when it reaches its last frame (`SCENE14_BRANCH_FAILED`, `SCENE14_LANTERN_FAILED`, `SCENE14_FEATHER_FAILED`) and return. I am folding that into a function that takes the last frame and returns whether the handler should bail out. It can be const, because stopping the clip goes through the shared pointer. Makovice and houba handle their early exits differently, so I leave them alone rather than bend the helper to fit.

In the tests, nearly every Level04 scene fixture (03, 07, 08, 10, 11, 12, 14, 15, 17, 18, 21) defines the same `at(label)` helper, and most also define `shown(path)`. Those copies should go. Since the fixtures still call both, the helpers probably need to live once in the shared `Level04SceneTest` base; I still need to check that the base provides them with the same meaning.

A test should pin down that behaviour is unchanged. After a fresh start and after resuming a won match, the ball, shadow and burst are hidden and the ball takes no taps. For each member, pressing up on `skok` frame 1 leaves `stoj` and `zasah` in the state listed above and plays the right sound. For the three guarded members, a shown `zasah` ends stopped on its failure frame and the member no longer moves. The existing scene 14 tests, such as the ball prediction cases, should pass as before.